The settings page always shows "Sprawdź aktualizacje programu", even when the program is built without an update server address. In that case the command can do nothing useful, so it should not appear. The settings page should follow the same addresses-from-the-build rule as the info page.

Separately, the settings switches and the name-day database radio buttons save their value only on a mouse or keyboard click. When a screen reader toggles them through its accessibility action, nothing is saved and nothing is signalled. That leaves blind users with settings that look changed but are not. Any change of state should save exactly as a click does.

At present the StronaUstawienia constructor adds the "Sprawdź aktualizacje programu" command unconditionally. The info page is being reworked to take a set of build-time addresses, AdresyProgramu, and to drop its update button when the update address is empty. The settings page has to follow the same rule, or the two pages contradict each other. The page needs to know the addresses. I'll take a const AdresyProgramu& in the constructor. In the header I'll default it to AdresyProgramu::zBudowy(), so existing callers and tests keep compiling. Then I add the command only when adresy.aktualizacje is non-empty. Only the update command depends on this. "Szybkie opisy" and "Zakończ program" stay as they are.

The accessibility bug comes from the connections. grupaPrzelacznikow connects each PrzelacznikUstawienia through QCheckBox::clicked. grupaBazy connects each radio button through QRadioButton::clicked. A screen reader's toggle action changes the checked state without emitting clicked, so poZmianie and zapiszBazeImienin never run. Switching the checkboxes to toggled is direct, because poZmianie should fire on every state change. The radio buttons need more care. Selecting one toggles two buttons: the newly checked one and the previously checked one. A bare toggled connection would save twice. I'll take the bool argument and save only when it is true, so one selection gives one save and one signal.

There is an ordering edge case. grupaBazy calls setChecked on the stored choice before the loop that makes the connections. Moving to toggled therefore doesn't cause a spurious save at build time. That order has to stay. I should also check for any other place that calls setChecked on these switches after the connections are made, since it would now write to the file. Tests that built the page plainly and expected the update button must now pass an AdresyProgramu with a non-empty update address.

Tests should pin three things. First, for both a database radio button and a "pokazuj w kalendarzu" switch, invoking toggleAction through QAccessibleActionInterface writes the expected value to the settings file. The same test should check that exactly one of bazaImieninWybrana or pokazywanieWKalendarzuZmienione fires. Second, with the default build addresses, where aktualizacje is empty, there is no update button but "Szybkie opisy" is still present. Third, the existing test that checks accessible names and space-key activation gets explicit addresses, so the update command is still covered.